Some lines in the source run past the project's column limit. The whitespace test in is_white_space and the loop in trim_white_space that backs up over UTF-8 continuation bytes are two of them. These lines need to be wrapped so the code matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In is_white_space, the long chain of code-point comparisons ends with 0x205F and 0x3000 on a single line that is too wide. In trim_white_space, the inner while loop puts its condition and the --start body on one line. The condition backs start up while start is above 0, the tail is shorter than 4 bytes, and the byte matches 0x80 under the 0xC0 mask. I only move the overflow. c == 0x3000 goes onto its own continuation line with the same indentation, and --start goes onto the next line as the loop body.

I am not adding braces or changing any condition, so the logic stays exactly the same. Other files probably need the same rewrap, for example the long signature of pick_export_file_request and the long calls elsewhere. That is why this reads as a project-wide formatter run and not a hand edit. No new test is needed. The existing whitespace and trimming tests should still pass, and a formatter check should report no differences.